The real-view web page test renders every page under Xvfb, but it creates the web view in a bare process with nothing else open. In the game, the SDL window and its OpenGL ES context already exist before the web view appears. Because of that, the test may miss failures that only show up when the two share a display. The test should reproduce the game's startup order and clean up afterwards.

Today DISABLED_EveryPage goes straight to chdir into BLORVEX_BUILD_DIR, sets the bundle folder to "assets", and drives the web view through every page. At the end it clears the URL opener and calls shell_webview_free. No game window or GL context exists at any point, so the test checks the web view alone. The game's real order is window and GL context first, then the web view beside them. Any clash between the two, such as a display connection, visual choice or GL state shared with the view's own rendering, stays hidden.

I'll set SDL_VIDEODRIVER to x11 so SDL uses the Xvfb display the outer test provides. Then I'll init SDL video, request an ES 2.0 profile as the game presumably does, and create a 1024x768 OpenGL window plus its context. All of this goes at the top, before any web view call. The init, the window and the context each get an ASSERT with SDL_GetError, so a broken environment reports its cause instead of failing later in an unclear way. After shell_webview_free I delete the context, destroy the window and call SDL_Quit, so the view is torn down while GL is still alive, which is probably the game's order too. One gap I accept: an early ASSERT failure leaks the SDL objects, but the process is a single-test child. The build has to link SDL2 for this test target, and that still needs a look.